The installer tests carry more words than they need. The file header and the comment above the outcome table restate what the test names and the rows already say. The per-row checks on the downloaded byte count and on the full-destination figures are spread across nested if blocks. I want this file as short and readable as the other test files now being tightened, with the same guarantees and nothing the table no longer relies on.

Today the header comment describes the installer, archives on disk and the misbehaving server. The comment above EveryFailureNamesItsStepWritesNothingAndStartsNothing says again what the test name already says, and repeats where the signature is fetched from. I am keeping only the part a reader cannot infer: with a key, only a package its holder signed installs, and attacker rows pass the checksum of what they serve. Inside the loop, two if blocks check things only on some rows. When done is set, result.downloaded must equal the archive's size. On the kDestinationFull row, result.needed must exceed 140000 and result.available must be 70000. I am folding each into one implication inside EXPECT_TRUE, of the form "not done, or the count matches".

The fold has a cost. EXPECT_TRUE no longer prints the two values on failure. The loop still reports which row failed, so I accept that. The second check now keys on c.room being 70000 rather than on the outcome. That only holds if the full-destination row is probably the only row with that room, so I still need to confirm it in the table before relying on it. The other per-row checks stay as they are: the started marker, the absent "none" file, and the temp-file count.